The names of the polarity controls (the four axis polarity groups and the two clock radio buttons "RadioPolarityNormal" and "RadioPolarityInverze") are spelled out as string literals in several places. That covers the register encoder and decoder, the settings definitions and the apply/collect code, the enable logic and its test. If one of these names changes or is mistyped, the copies drift apart without any warning. Each polarity control name should be spelled once and shared by everything that reads, writes, enables or tests these controls.

In this file a local kAxisGroups array holds the four axis polarity group names. PolarityByte sets bits 0 to 3 when a group's ItemIndex is 0, and sets kClockNormalBit when the control "RadioPolarityNormal" is checked. DecodeRegister does the reverse for the PolarityByte kind: it selects item 0 or 1 in each group from the reply's bits and checks one of the two clock radio buttons, named again as literals. The settings code also uses the same literals for the Clock kind. So do the form's output-control list and the identify test's list. Nothing ties these copies together.

The names belong next to the Register table, because the PolarityByte register is what these controls make up. I'll put kAxisPolarityGroups, kClockNormalButton and kClockInvertedButton in the header that declares Register, as inline constexpr. This file then drops its own kAxisGroups and uses the shared names. The bit order stays index order and the same item 0 rule applies, so the encoding does not change. I'm choosing named constants over leaving the literals and adding a consistency test, because a compile-time name cannot be mistyped.

The settings code that builds the Clock definition, reads it in SettingsOf and writes it in ApplySettings switches to the shared names too. The identify test should stop keeping its own list of controls. Instead it should build the expected enabled set from RegisterLines(false), expand the PolarityByte entry into the four groups and both buttons, and keep AxisLink as the one extra name. The test should confirm that each of those controls is enabled exactly when a unit answers.